The meter's gallery pictures show the main-window meter at one device pixel per logical pixel only. On high-density screens the meter face is drawn at the screen's resolution, but nothing in the gallery records how it looks there. A regression in the sharp drawing at 150 % or 200 % would go unnoticed until someone sees a blurry or misplaced dial. I want gallery pictures of the half-scale meter at 1.5× and 2×, and of the everything-enabled meter at 2×, alongside the existing 1× ones. They should be composited over the window colour the same way the existing pictures are.

Today mainWindowMeterAt builds a Meter180, configures it as the main window's meter, and calls renderFace() with no argument. It then sets the value so the pointer takes its fast path over the cached dial, and passes m.face() to onWindow. The "meter-everything" picture is an inline lambda doing the same with every option on. The face widget can now take a ratio, as renderFace(double). With a device resolution the face image carries that devicePixelRatio and grows in device pixels. So the gallery only needs to pass a ratio through. Meter180 probably opts into device resolution already; that still needs a look, since otherwise the extra pictures would simply be 1× faces.

One catch is in onWindow. It allocates an RGB32 image of face.size(), fills it with the form colour and draws the face at 0,0. If the face has ratio 2 and the output has ratio 1, QPainter treats the face as logically half size and draws it into the top-left quarter. So I copy the face's devicePixelRatio onto the output before painting. The sizes then match in device pixels, and at 1.0 nothing changes.

I give mainWindowMeterAt a ratio parameter defaulting to 1.0, so the existing callers stay as they are. I turn the everything lambda into a function taking a ratio, registered twice, at 1.0 and 2.0. I pick 1.5 as well as 2 for the half-scale meter because a fractional ratio is where rounding of the face size and stroke positions tends to go wrong. Each picture should show the whole dial at the larger device size with the pointer drawn over the cached dial, not a scaled-up 1× face. The fast path after renderFace(ratio) has to draw at the face's ratio. The widget tests also cover fast paths drawing at the face's ratio.